The two count-sheet grids each format the shelf-life date and each define the totals-row background colour on their own, with slightly different date handling: the spread grid converts everything to text before parsing. Both grids should show dates and totals rows the same way from one definition, so they cannot drift apart.

Right now the ledger grid's cellText calls a local dateCell, which takes a Date variant's value directly, parses a String variant, and otherwise falls back to CStr. The spread grid's shelfLifeDate always goes through CStr first, returns empty for empty text, then parses that text. A Date-typed field therefore depends on how CStr renders it before parsing back. Each file also carries its own kTotalsBackColor, one written as 15265535 and one as 0x00E8EEFF; these are the same value, but nothing keeps them so. I'll move dateCell into the caption helpers as shownDate, rename captiontext to sheettext since it now holds more than captions, and put kTotalsBackColor in sheettotals.h with a comment giving its red, green and blue. Every file that includes captiontext.h has to switch to the new header.

The spread grid's put for column 13 then wraps shownDate's result in QString::fromStdString. Its explicit empty check goes away; an empty string should probably still come back empty, since parseDate fails and CStr returns the text unchanged. For Null fields the ledger checks isNull first, but the spread grid passes them straight in, so CStr of Null has to yield empty; I should confirm that. A test should cover a Date variant, a parseable string, an unparseable string passed through, an empty string, and Null.